Several test fixtures each carry their own copy of the same code for appending and posting a row with given field values. Keeping these copies identical is tedious and error-prone. The tests should share one row-insertion helper, so a fix or change applies everywhere at once.

Right now the `insert` helper in this statistics test fixture builds its own `dv::db::Table` on `damo->DbDV`. It sets the table name, opens it, appends a row, sets each field from the name/value pairs, and returns whatever `post()` gives back as the key. At least two other fixtures repeat the same steps against their own `db`. They differ only in small ways: one names its helper `post`, another keeps the key in a local variable before returning it. I plan to move this into a support header under tests/support so every fixture calls the same function with a database and the table and values.

I will keep the `insert` wrapper so the `book` and other callers here do not change. Its body becomes a one-line forward to the shared helper, which means adding the include. The shared helper has to keep the exact open/append/set/post order and return the posted key. Otherwise tests that use the returned id as a foreign key would break. The easiest check is that the existing statistics, database and shell tests still pass unchanged. Other fixtures may still have copies of this code, and they probably need a look too.